The parameter page in the real-time view is not usable with screen readers or accessibility tools. Its parameter widget shows up with no accessible role. It should expose a proper role like the other widgets, so assistive technology can identify it and navigate it.

Right now RealTimeView builds ParameterView with m_ui->tab_parameter as its parent at construction, and only then adds it to parameterPageLayout. That page sits inside a tab widget that is probably kept disabled until an inverter is present. When a widget is constructed under a disabled ancestor, Qt propagates the disabled state during the base QWidget constructor, and that can query the accessible interface. At that moment the object is still only a QWidget, not yet a ParameterView, so the interface it gets has no role, and it seems to stay that way.

The smallest fix is to construct ParameterView without a parent and let addWidget reparent it into the page once it is fully built. I'll leave a comment so nobody "simplifies" the parent back in. I still need to check that ParameterView's constructor accepts a missing parent and does not rely on one while constructing. A test should build the view while the tab widget is disabled and assert that the parameter widget's accessible role is not the empty or none role.